The grid's cell renderer header still takes the old `TFileStore` record and includes `browser/file_store.h`. The file list code is moving into its own `browser/file_list` area under clearer names. This header needs to compile against that layout so the grid builds with the rest of the browser.

The `CellRenderer` header includes "browser/file_store.h" and declares `Render` and the private `DrawCaptions` with a `const TFileStore&` record. The record type and its header are moving: callers such as the pane composer, the caption helpers and the drag code now work with `FileRecord` and `FileList` from "browser/file_list/file_list.h". Once the old header is gone, this header stops compiling. The matching .cpp definitions have to change in step, or the declarations and definitions will disagree.

I only swap the include and the parameter type. The signatures otherwise keep their shape: the `PictureInfo`, the byte span and the `finished = false` default stay as they are. A typedef alias to the old name would be possible, but the rest of the code is renaming outright, so an alias would just leave two names. Nothing changes in behaviour, so I need no new test. The existing grid tests building and passing against the new type is enough. I should also check that `PictureInfo` still comes in through the new header.